When the program's own folder is read-only for an ordinary user (for example mode 0555), a start that has to rebuild the indexes cannot create the journal file. The user should be told that the file or its folder is read-only, not that the database cannot be read or that the disk failed. The program should then close and leave the folder untouched. This case needs to be stated and checked alongside the full-disk and disk-error cases.

The startup test for a journal the disk will not let us create while rebuilding the indexes already covers the disk refusing the create and the read-only medium. Its comment lists folder permissions among the causes, but the loop over the scenarios `g` only drives the disk-level failures. The most ordinary case, a user for whom permissions apply and whose program folder is mode 0555, has no check. That is the case most likely to reach real users, and it is where the code deciding what to report could most easily fall back to "cannot read" when the create is refused as a permission error.

I want one more case inside the same loop for each scenario `g`. It builds a fresh `AppTemporal`, runs `g.hacer`, and takes a `foto` of the folder. Then it makes the folder read-only with the existing `SoloLectura` helper, scoped so permissions are restored before the checks. `arranque::Iniciar()` must return false. The `MensajesGuionados` script must have shown exactly one message, made of the "NO SE PUDO ABRIR LA BASE DE DATOS DEL CRIADERO." header, `kSoloLectura` filled with the native path of the folder, and "EL PROGRAMA SE CERRARA.". The folder snapshot must match the one taken before, and `arranque::Terminar()` cleans up.

Running as root would skip permission checks. Whether that is guarded elsewhere, or inside `SoloLectura`, still needs a look. I also widen the comment so it names mode 0555 for an ordinary user among the read-only causes.